The text conversion helpers, and the short helper that turns a UTF-8 literal into program text, are named after GBK. They actually produce and read GB18030: emoji and other characters outside GBK come out as four-byte sequences. Anyone reading a test or caller is misled about which strings convert. I want every name to say GB18030, with behaviour unchanged.

Today the helpers utf8ToGbk, gbkToUtf8, their Lossy variants and the gbk literal helper convert between UTF-8 and the program's byte encoding. The encoding tests already expect four-byte GB18030 output, for example the emoji mapping to \x94\x39\xFC\x36, and every code point is checked against iconv. Cases like the run-directory test's emoji folder only make sense under GB18030. So the code is right and only the names are wrong. That matters here because path handling is about exactly which names can round-trip. I rename them to utf8ToGb18030, gb18030ToUtf8, gb18030ToUtf8Lossy, utf8ToGb18030Lossy and gb18030. I could keep the old names as aliases, but two names for one function would keep the confusion alive, so every caller switches instead.

The callers include toHostPath and fromHostPath, SqliteDataset's columnIndex and readText, the TempFolder test helper, the mirror and tree-export tests, the fuzz sandbox, the cache loading tests and the benchmark. In this test file the expectations for the run-directory cases and for programFolder change name only. I realign the trailing comments after the emoji and invalid-UTF-8 rows because the longer name shifts them. No test should change what it expects. The existing iconv-backed sweep and the round-trip cases already pin down that the behaviour stays the same, so passing them unchanged is the check.